There are two separate definitions of which operations accept a lock bias. One is a private helper in the record-fetch code that decides whether to add the no-wait lock. The other is a declaration in the record manager's internal header that BTRCALL uses. They can drift apart. I want one public definition that both sides use, and it should document that BTRCALL rejects a bias on any other operation with status 1.

Today the fetch layer has its own TakesLock in an anonymous namespace. It covers B_GET_EQUAL through B_GET_LAST, code 19, B_GET_POSITION through B_STEP_NEXT, and B_STEP_FIRST through B_STEP_PREVIOUS. FetchWithLockWait uses it to add B_LOCK_SINGLE_NOWAIT when the slot's LockMode is nonzero. Separately, recman declares TakesLockBias next to the Do* handlers, and BTRCALL presumably uses that to validate biases. Two lists answering the same question is how you end up with a fetch that adds a bias BTRCALL then refuses with status 1. So I'm moving the single declaration next to the lock-bias constants in the public header, and I'll point the fetch code at recman::TakesLockBias.

I need to check that TakesLockBias's definition covers exactly the codes TakesLock covered. That includes 19 and Get Position: Get Position accepts the bias and ignores it, because callers add it to every fetching code. A test should walk every operation code and confirm that TakesLockBias agrees with the old ranges. It should also confirm that a biased non-fetch operation returns status 1.